The scanner has no way to read the network's token registry, the "tokens" table of token.proton. That means it cannot learn which symbols a contract has registered, and it cannot walk the whole registry page by page. We need reads for both: one that looks up a contract's registered rows, and one that pages through the table by id. Each page should come back either as JSON or as binary hex, so that later registry checks can use them.

The request builders already exist, for example table_page_body, info_request and the other ChainRequest helpers. Among them is table_rows_body, which writes a JSON body with json, code, scope, table, lower_bound, upper_bound and limit, and escapes or drops bad characters. The registry lives at code and scope token.proton, table "tokens", so I keep those as file-local constants. A lookup by contract has to go through the table's second index, on the contract name. table_rows_body has no parameters for that, so I insert ,"index_position":2,"key_type":"name" just before the closing brace of its output, and I bound the lookup with the contract as both lower_bound and upper_bound. A contract may register several symbols, so the caller passes a limit, default 1. For the page body, json false is handled by replacing the leading {"json":true prefix. Patching the text avoids widening table_rows_body's signature for every other caller.

Both forms rely on table_rows_body's exact output shape: it must start with {"json":true and end with '}'. Tests should pin the full bodies against that. They should also check that the contract argument is sanitised (a stray quote is dropped), that a backslash in lower_bound disappears, that the page defaults are limit 250 and json true, and that the path is /v1/chain/get_table_rows. The header needs declarations with defaults (limit 1 for the contract lookup; limit 250 and json true for pages) and comments that describe each body.